The card monitor that tidies the storage card has no way to tell whether playback is reading an event right now, so it can remove or rewrite an event's files under a slot that is in the middle of playing them. Playback should be able to answer, for a given day directory and event name, whether any started slot currently holds that event's slice open. A slot that is started but has not seeked, that is paused, or that has stopped should not count. This needs a test that pins the behaviour down across a slot's lifecycle.

Today a playback slot opens an event's slice after a seek and keeps it open while it reads frames and pushes them out through the video hook. Nothing on the playback side reports that to anyone else, so the card monitor cannot see the slice. I want a playback query, `__ss_pb_event_in_use(dayPath, eventName)`, that the monitor can call before it touches an event. It asks about one event in one day directory, not about the day as a whole, because the monitor works one event at a time and should not be held back from a whole day just because one event in it is playing.

What makes an event "in use" is an open slice, not a started slot. A slot that has been started but has not seeked yet holds nothing. Pausing through `zubo_ipc_ss_pb_set_status` with status 2, which I take to be pause, should release the hold. Status 3, which I take to be resume, should take it back. Stop must clear it for good. The match has to use both the day path and the event name, so that an event with the same name under another day directory does not count.

To test this reliably I need the slot to stay parked on the event while I ask. So I install a video hook that spins on a global `std::atomic<bool>` flag until the test releases it, which keeps the slot inside the event's slice. The flag is atomic because the hook runs on the playback thread while the test thread flips it. I write two events that sit next to each other and check each step against three cases: the played event, the neighbour in the same day, and the same event name under a different day path. Before stopping I release the hook so that `zubo_ipc_ss_pb_stop` does not hang, and I check once more after the stop.

Separately, I am renaming the test namespace from `ss_test` to `ss_pb_test` in the playback fixture, its card helper, the sent-fragment stub and its header, and in the download and query tests. Probably another test suite, such as the monitor's, uses `ss_test` and will share a binary with these, and identically named fixture types in the same namespace would clash. The stub's `using ss_test::sent` has to follow the rename.